Tapping the avatar on one's own profile panel does nothing today. The panel only keeps a file name for a rendered picture and sends it once it appears on disk, and nothing in the panel ever picks or renders that picture. Players should be able to tap their avatar and get a chooser. It offers the twelve stock faces, where picking one applies it at once, and an upload option. For level-one players, the upload option offers membership with a way to the store. For others, it opens a file dialog, and the picked picture is prepared and sent on a later frame. Hiding the panel should also close the chooser.

Right now UserInfoPanel holds a bare `_pendingUpload` string with public `setPendingUpload`/`getPendingUpload`. `onEnter` clears it. `onTimer` calls `sendPendingUpload`, which tries to open the file under the user data path and returns quietly while it is missing. Once the file is there, it reads the bytes, clears the name, builds the custom-face message and sends main 3, sub 202. Nothing sets that name apart from tests, and `_avatarFrame` has no touch listener, so the avatar feature stops partway.

I'm replacing the string with a `profile::PendingAvatarUpload` member. `begin(time)` hands back the file name, and `pending()`, `isPending()` and `clear()` cover the rest. Naming and sending then live beside the upload constants in the avatar-upload header, not as ad-hoc panel state. The panel exposes it through `pendingAvatarUpload()`, and the existing upload test moves to `begin` with fixed timestamps. The two things the flow depends on from outside are injectable: an `IOpenFileChooser* fileChooser` and a `unixClock`. The panel falls back to a desktop chooser it owns in `_ownFileChooser` when none is set, so tests never open a real dialog. The chooser widget is built lazily by `buildAvatarChooser` and reached through `showAvatarChooser`, and the avatar frame's touch-ended event calls that. The entry points `onAvatarStockFace`, `onAvatarUpload`, `onAvatarMemberOffer` and `onAvatarPicked` are public so tests can drive each step.

Edge cases need care. A cancelled dialog arrives as an empty optional and should leave nothing pending. A level-one player gets the member offer rather than the dialog, and only a yes opens the store. A picture the upload field cannot hold is dropped, and the header also puts a byte limit on what is decoded at all. Entering the plaza again still clears any waiting upload. `show(false)` must hide the chooser before the layer hides.

Tests should pin several things down. Stock buttons 0 and 11 sit at (140,320) and (740,200). Face 7 sends a single 3/201 request with the expected body and hides the chooser. Hiding the panel hides the chooser. At level one the dialog is never asked, exactly one popup appears, and only the yes answer opens the store once. The existing case stays: a saved file goes once, a too-large one never goes, and nothing goes while the file is missing.